The integer search over models with very large sides or bounds goes wrong in three ways. A model whose form leaves a row free on both sides can abort the branch and cut, because a presolve step inside the solver library asserts on that row's infinite side. An unbounded model whose first integer point lies beyond 2^53 is reported as needing columns past the whole-number limit, although an integer point nearer in often exists and the ray still proves unboundedness. And such models can be reported infeasible when only the widened search model has no optimum.

Today `branchAndCut` loads the model into `OsiClpSolverInterface` with the matrix values exactly as they stand. If the form `f` gives a row `-COIN_DBL_MAX` below and `COIN_DBL_MAX` above, that row reaches Cbc as fully free. During the resolves inside the branch and cut, the library's presolve can substitute a column out through such a row and then trip an assertion on its infinite side. That aborts the whole run for a row that constrains nothing.

The repair I want is small. I will keep the sparsity structure (`colbeg`, `rowind`) exactly as it is and give the loader a copy of `m.val` in which every entry of a free row is zero. Deleting the rows would be cleaner in the abstract. But it would renumber the rows, and every later use of row indices, duals and row activities would then need remapping. Zeroing keeps all indices stable. The helper returns an empty vector when there is no free row, and the caller then passes `m.val.data()` directly, so the common case makes no copy. A free row with zero coefficients still admits every point, so the search is unchanged. One thing still needs a look: whether anything reads row activities back from the solver rather than from `x`. If it does, those rows would read zero.

In `largeSolve`, an unbounded outcome currently feeds straight into `o.beyond` whenever the model was clipped. Unboundedness is proved by the relaxation's ray, and the model's own bounds are wider than the searched ones, so that status stands for the model too. What is missing is a usable point when the one found has integer columns past 2^53 (`beyondWhole`). So, only when the search was neither stopped nor asked to stop, I will rerun `integerSolve` on `sub` with the integer columns' bounds clamped to ±1e12. I take its point only if it was found and, after the shift is added back, is not beyond the limit. Otherwise the first point stays. After that, `o.beyond` should count only a point beyond the limit or an infeasible status, not an unbounded one.

The third issue is a false claim of infeasibility. When `sub` still carries sides or bounds at or above `HUGE_BOUND`, the library has searched a wider model. That model may have no optimum where the real one does, and the library then reports infeasible. I can only trust infeasibility when the relaxation itself proved it. For that, `Outcome` needs a flag recording it, set in `integerSolve` on the branch where `cs == 1` yields `PVSTATUS_INFEASIBLE`. In `largeSolve`, an infeasible status without a point, without `beyond`, with `largestBound(sub) >= HUGE_BOUND`, and without that flag becomes `PVSTATUS_UNFINISHED`. This is the honest answer, and it is better than a wrong one.

Edge cases: the retry must not run after a stop request, or it would spend time the user has withdrawn. Its node and iteration counts flow through `sub.mipNodes` and `sub.mipSimIter`, so the totals probably reflect both searches; I should confirm `integerSolve` accumulates rather than resets them. The clamp uses `max` and `min`, so bounds already tighter than ±1e12 keep their value.

Tests should pin three behaviours. First, a model with a free row that used to hit the library assertion must now solve. Second, an unbounded integer model with huge bounds, whose first point lands beyond 2^53, must report unbounded with a point inside the limit and not be marked beyond. Third, a model with a `HUGE_BOUND` side on which the library says infeasible, but whose relaxation is feasible, must come back unfinished. A truly infeasible relaxation should still report infeasible.